The limit spin box module exposes two free helpers in its header: the out-of-limits hint text and a function that shows a value in any spin field. Outside callers probably no longer need either. The public surface should shrink to what is used, leaving less dead code to maintain.

Today the source file defines OutOfLimitsNote just after the anonymous namespace closes, so it has external linkage, and the header declares it. ShowSpinValue sits after UserChanged. It dynamic_casts a QSpinBox to LimitSpin and calls Show, or else falls back to setValue. The header declares that one too. This belongs to a wider tidy-up of the transmit setup code, and these helpers look like leftovers. OutOfLimitsNote is only needed by the spin box code itself. ShowSpinValue probably has no callers left, but a project-wide search still has to confirm that before I delete it.

I could keep both and just leave them alone, but an exported helper with no outside users invites misuse. So I move the anonymous namespace's closing brace below OutOfLimitsNote and carry its comment over from the header. I delete ShowSpinValue outright and drop both declarations from the header. The build is the real test here. Any remaining external use of either name will fail to compile or link. The hint text and the spin box behaviour stay the same.